Today group membership follows whatever a user says about himself. An announcement or re-announcement naming a group moves the sender into it, including the local user's own group. A user who says so therefore starts receiving that group's voice, drawings and pictures without the leader ever admitting him. A second id announcing from an address already on the roster also gets a second entry. The wanted outcome is that only a group's leader can place someone into the local user's group, and that the roster holds one entry per address. What a user claims about his group may still be shown, but it must never grant membership.

Right now Roster::OnAnnounce takes the group a newcomer names, creates that group's node if it is missing, and calls MoveToGroup. OnAnnouncedAgain is just as trusting. When a known user re-announces under a different group, it either moves him to the lobby or moves him into the named group. So any peer can place himself in the local user's group just by announcing its name. A FriendNode in a group carries no record of how it got there, so the rest of the code cannot tell an admitted member from a self-declared one.

I want to add an `established` flag to FriendNode, meaning "the leader put him here". MoveToGroup gets an explicit `established` parameter, so every caller has to decide. Groups::Create passes true for the local user. The admission path in Groups decides for remote members, probably together with the new SetEstablished helper. Every route back to the lobby clears the flag: MoveToLobby, DissolveGroupNodes, and MoveToGroup when the target is the lobby. On top of that goes IsFellow. It is true only for another user who is established, while the local user is out of the lobby, and only when the friend's group equals LocalGroup(). Voice, drawings and pictures should be gated on IsFellow. Callers of the old membership test still need a look.

Why not just drop group names from announcements? Other groups are still worth showing in the tree for invitations and join requests, and the local user's own announcement echo has to place him. So OnAnnounce keeps moving newcomers into groups other than the local one, unestablished. A claim that names the local group leaves the newcomer in the lobby. The exception is the local user himself, who is moved and marked established. OnAnnouncedAgain stops moving anyone into a group. It only honours a switch to the lobby, because naming the lobby is what leaving amounts to and is harmless.

Leaving a foreign group needs its own work. Groups now tracks a leader per group, and when someone leaves another group that group's leader may have to be re-elected. So MoveToLobby calls a new beforeLeaveOtherGroup hook whenever the friend leaves a non-lobby group that is not the local one. The existing beforeLeaveLocalGroup hook keeps its case. I re-fetch the friend after either hook, as the code already does.

For duplicate addresses: a restarted copy keeps its id, so a different id arriving from an address already in store_ is not a new classmate. OnAnnounce drops it before building the FriendNode. I skip this check when sourceIp is empty or the id is our own, so local and loopback announcements still work.

Tests should pin down several things. An announcement naming the local group leaves the sender in the lobby with no voice channel opened. A re-announcement naming a group never moves the sender. A re-announcement naming the lobby moves him out. The leader's admission record is what makes someone a fellow. Dissolving a group or moving someone to the lobby clears `established`. A second id from a known address is ignored. The existing group tests that relied on an acceptance alone admitting someone have to switch to the leader's admission record.